Screen reader users can't move around the explanations panel well. Its title should be announced as a heading so they can jump to it from a headings list, and it should follow the current language. The details button, which appears once the window is narrower than 640 and folds the explanation body away, should report whether the details are open or closed. Pressing it through the accessibility action should toggle it the same way a mouse click does.

The explanations panel has a title label, explanationsTitleLabel, and a details button. Below 640 pixels of viewport width the body folds away and the button toggles it. To assistive technology the title probably reads as a plain label, and the button as an ordinary push button with nothing about expanded or collapsed. So a screen reader user can't find the panel by heading and can't tell whether pressing the button opened anything. Other parts of the UI are getting the same treatment: the advanced-settings button, the numeric fields, the charts and the page itself. I want the panel to match them.

For the title, I need an accessible interface whose role is Heading and whose name is always the label's current text, including after a locale change to German. If the name is read live from the label, it can't go stale when the language switches. For the button, the role stays Button and the name stays its visible text. The state reports expandable, plus collapsed or expanded according to whether the body is shown. Reading that state from the real visibility, not keeping a separate flag, keeps the two in agreement whether the toggle comes from a mouse click or from the press action.

The test should cover the heading role and the name after switching to "de", checking it matches the label and isn't empty. At width 639 it should check the button starts collapsed. It should then click to expand and check the state flips, and finally use doAction with pressAction to collapse it again, proving the accessibility path really toggles the body.